The print test treats the Print dialog's output as the reference for page content, which quietly assumes the dialog job prints with the application printer exactly as the test set it up. That assumption should not be load-bearing. The detailed content checks belong on direct printing, which uses the configured printer without a dialog. The dialog and preview paths should still be checked for producing the right number of pages.

Right now the test sets Letter size and PDF output on ApplicationPrinter, prints through ID_FILE_PRINT with an answerer that just accepts, and then makes all its detailed checks on that file: three pages, eight "Last" on the third page, and "Period3" but not "Period3.MKW" on the first. Direct printing and preview are only checked for a page count of three. A related test elsewhere also checks that the dialog job inherits the shared printer's landscape width, and that check is going away. So the dialog path probably should not be relied on to carry the application printer's setup unchanged. I still need to confirm how the dialog path gets its printer now.

I will move the content assertions to ID_FILE_PRINT_DIRECT, writing to direct.pdf before the dialog run, so they measure rendering with the printer state the test controls. The dialog run then only asserts three pages in printed.pdf, and preview keeps its three-page check. Ordering matters: direct printing goes first, so nothing the dialog run might leave on ApplicationPrinter can affect it. The answerer is still reset to empty right after the dialog command. The test should pin down page count and text content on the direct path, and page count alone on the dialog and preview paths.